When several contracts are deleted at once and one turns out to have been deleted elsewhere already, the batch treats it as a success and carries on. It should stop there and report that not everything was deleted, while still removing the vanished contract from the list.

In btn_deleteClick the loop calls facade_->Delete for each contract. A zero return normally clears `all` and breaks out of the loop. When ErrCode is qv::ErrRowGone, though, the code falls through to grd_ht_pact->DeleteRecord(-1) and moves on to the next contract, as if the deletion had succeeded. A concurrent deletion is probably a sign that the list is stale. Deleting further rows from it without telling the user is the wrong call.

I want every failed Delete to clear `all` and stop the batch, including the row-gone case. The row-gone case differs in one way: the contract really is gone, so its row still has to leave the grid before the loop breaks. I do that through dropCurrentPact rather than by letting control fall through. Other errors keep their current behaviour and leave the row in place. The event-notification delete loop gets the same treatment, deleting the tree item before it breaks.

A test should select two contracts where the first is already gone. It should check that the first row disappears, the second is neither deleted nor dropped, and `all` ends up false.